The converter trusts an image's declared size. A valid 19-byte file can declare a flat 65535 × 65535 picture, and the tool only fails once the roughly 30 GB raster cannot be allocated. Inputs larger than a sensible pixel count, 2^30 by default, should be refused up front with a clear error. Users should be able to raise or lower that ceiling with `--max-pixels`, for single and batch conversion and for `info`.

Today the tool reads the header of this tiny file and tries to allocate the whole raster. The only outcome is "not enough memory", and the test can check that only with a memory cap of kOneGiB. The test is also skipped wholesale under sanitizers, which would interfere with the huge allocation. I want a pixel limit checked against the header before any allocation. By default a 65535 × 65535 picture then fails with "exceeds the limit of 2^30 pixels at byte 0". Because that check allocates nothing, it can run even under sanitizers, so SKIP_UNDER_SANITIZER moves below it.

The memory path still needs covering. With `--max-pixels 4294836225`, exactly 65535², both `convert` (which takes an output path) and `info` should still stop with "not enough memory". That shows the limit is inclusive at the exact pixel count and that the allocation failure remains a clean one-line error. Elsewhere, batch conversion has to apply the limit to each input and name the failing file. `--max-pixels 0` should be a usage error. The Convert helper probably needs a way to pass extra arguments.